The A2A client trusts replies too much. When an agent answers a JSON-RPC call with an error, the client reports that error without first checking that the reply belongs to our request, so an error meant for some other call looks like the agent refusing ours. Beyond that, message/send, tasks/get and tasks/cancel accept whatever task comes back, even if it names a different task or context than we asked about. That can quietly attach a reply to the wrong conversation. Replies that do not correspond to what was asked should be refused with a clear error.

Today `A2AClient::rpc` parses the reply, checks that it is an object, and then looks at `error` first. If an error is present, it throws with the agent's message and code straight away. The id comparison only runs after that, and it accepts an integer equal to our id or the same id as a string. So the id is enforced only on success. An error reply carrying another request's id is reported as a genuine refusal of our call. The ordering is the bug: a stray error can masquerade as ours.

I want the id check to come before the error branch. There is one legitimate exception. JSON-RPC lets a server answer with a null id when it could not read the request at all, and that only makes sense together with an error. So the rule becomes: a null id is acceptable only when `error` is non-null, and every other reply must name our id as an integer or as its decimal string. A success reply with a null id was already rejected, and it still is. An error with a wrong non-null id now gets "response id does not match the request" instead of the agent's message. I considered simply moving the old check above the error branch. That would reject the null-id parse-error case, and I would lose a useful diagnostic from an agent that could not read what we sent.

The second gap is at the method level. `send_message_sync`, `get_task` and `cancel_task` hand back `task_from_json` of whatever arrives. I'll add one small helper in the anonymous namespace that compares an asked id with an answered id and throws, naming the method and whether it was the task or the context that differed. The helper skips the check when either id is empty. An empty asked id means a new conversation, where the agent assigns ids. An empty answered id means the agent said nothing about it, and for a bare message reply the existing code already fills in our own ids through `value_or`. For message/send I check both the task id and the context id, on the task path and on the bare-message path. For the message path I pass `value_or("")` so that absence counts as empty. For tasks/get and tasks/cancel only the task id applies, since those requests name no context.

Nothing else in this file needs to change shape. The return types stay the same, and the extra checks only add new ways to throw `std::runtime_error`. Callers already handle that exception from rpc failures, though it is probably worth a look at whether any caller matches on message text.

Tests should pin down the following. An error reply with a mismatched id yields the id-mismatch error, not the agent's message. An error reply with a null id still surfaces the agent's message and code. A success reply with a null id is rejected. A string id equal to ours is accepted. tasks/get and tasks/cancel throw when the returned task id differs. message/send throws on a differing task id or context id, on both the task path and the bare-message path. message/send with empty task and context ids accepts whatever ids the agent assigns.